A map file can claim an uncompressed body far larger than the memory the system allows. Veldrin then either crashes or is killed instead of reporting the problem. When the memory for such a body cannot be had, the run should end the way it already does when the joined arguments cannot be held: it prints "Veldrin: Out of memory." on standard error, writes nothing to standard output, and exits with status 1. Users should get a clear failure, not a crash.

Right now the only out-of-memory path the end-to-end tests cover is the joined arguments, the one allocation made before the file is even looked for. Under a 512 KiB data limit, eight 100000-character words yield the message and status 1. The same limit is still enough for a whole run on the example map. The body buffer is sized from the header's uncompressedSize, and that value comes straight from the file. A small file claiming 64 MiB therefore asks for memory the limit will refuse. I need to check how the body allocation handles that refusal today. It probably throws or aborts instead of reaching the same reporting path. I'll route the refusal through that path so the wording and exit status match the argument case exactly, rather than adding a separate size cap. A cap would turn a plausible large map into a format error and would not reflect what the system can actually provide.

On the test side, I'll broaden the existing test instead of adding a new one, because it already holds the skip for address sanitizers and the tuned kDataLimit. It gets renamed WhatCannotBeHeldIsOutOfMemory, and its comment now covers both allocations. The map is built with mapwriter::MapFile around a minimal Body and a Header whose uncompressedSize is 64u << 20. The test then expects empty stdout, the out-of-memory message, and status 1. Running the example map in between shows that the limit alone does not cause the failure.